A first sync against a large calendar is far too slow. Fetching thousands of events goes through calendar-multiget in batches. Xandikos reads the whole collection for every href in a multiget, so a first sync of a big collection can take minutes. Radicale already can hand over the event data in the sync listing itself, but we throw that away and ask again. I want fetching a whole or large part of a collection to cost at most one request after listing, and nothing extra where the listing already carried the data. Fetches of things changed since then should still return fresh data.

Right now `Fetch` walks the hrefs in batches of `multigetBatch`, which defaults to 100. It sends a calendar-multiget per batch and falls back to one GET per href when the server refuses multiget. The sync-collection report asks only for getetag, so `SyncReport` builds each changed resource with an empty body. For Xandikos, every multiget costs a full collection read per href, and many batches multiply that. For Radicale, we make a second round trip for data it would have sent with the listing.

I'll ask for calendar-data in `SyncCollectionBody` and keep whatever comes back in a `listed_` map keyed by canonical href. I'll still clear `ics` on what the listing returns, so the engine keeps seeing an etag-only listing. `ListChanges` and `ListAll` reset the map, and any write to an href has to drop its entry, because otherwise a later fetch would hand back stale data. The test pins exactly that: after an `Update`, fetching that href plus an untouched one costs one request and returns the new etag and summary. `Fetch` serves hits from the map first.

For the hrefs still missing, I'll use one calendar-query for the whole collection when they number at least 20 and are at least a quarter of it. That needs `collectionSize_` from the last full listing, and zero means unknown, so there is no query. Small fetches stay on multiget, since pulling everything for a handful would be wasteful. I'm also raising the multiget batch to 500. If the server refuses calendar-query, `queryMissing_` remembers it, and multiget then GET remain the fallbacks. The test creates 25 events and lists with an empty token. It expects the listing entries to have no data, and the fetch to cost zero requests on Radicale and exactly one elsewhere, with matching etags and bodies.